Today every text-edit class borrows whichever free process-wide caret slot is left while its blink runs. If no slot is free, an edit simply gets no blinking caret. Each edit class should instead own a fixed slot for the whole process. A tree's label editor should share the slot of the window that holds the tree. That way no class can go without a caret, and the exit callbacks line up one-to-one with the edit classes.

At present CTextEdit's Blink() is a static CCaretBlink keyed on the edit class. Start grabs one of kCaretSlotCount free slots and gives it back when the stop event closes. Now each edit class resolves its slot from its holder, through CaretSlotOf<TParent>::value, which reads the holder's kCaretSlot. In this tree-view header, the tree is the TParent of its label editor, so CTreeView itself would need a kCaretSlot. That value is really the surrounding window's. So I specialise CaretSlotOf for CTreeView<TParent, TEditor> and inherit from CaretSlotOf<TParent>. I could have added a kCaretSlot member to CTreeView, but that would still have to come from TParent, and the trait keeps the view free of caret concerns. Because it inherits from the trait rather than reading TParent::kCaretSlot, a further wrapper can also forward its slot. Both tree template parameters must appear so the specialisation matches every editor type.

Holders elsewhere need their own kCaretSlot. Examples are the folder browser, which now names its editor explicitly, and the fake owner used in tests. A test should check that a tree's editor resolves to the slot of its window and that the tree's own type adds no slot.